Transmit frequencies and one-byte settings do not reliably survive a read from the radio followed by a write back. A 4-byte frequency should return as it came, less the Hz below 10. One that 8 digits of 10 Hz cannot hold, 1 GHz and above, should become "no frequency" and never be rescaled by ten. A receive frequency that cannot be held should drop its channel, as an empty one does. Each one-byte setting should be read from and written to the same address. Without this, a simple read and write can silently corrupt a user's radio.

The record stores each frequency as a big-endian 32-bit Hz value at fixed offsets: receive at 16..19 and transmit at 20..23. The document holds it as 8 characters in units of 10 Hz, and "FFFFFFFF" means no frequency. FrequencyTextFromBytes and FrequencyTextToHz convert between the two. The existing test only checks a few hand-picked conversions. It does not check that the channel decoder and encoder agree with each other across the whole 32-bit range. The risk I want to rule out is a value coming back ten times larger or smaller. That can happen if one path treats the 8 digits as a different unit, or mishandles the leading zero below 100 MHz.

I want tests that pin the contract value by value. 435125000 reads as "43512500" and is written back unchanged. 50000000 and 99999990 keep their leading zero. 1230 becomes "00000123". A value of 7 truncates to zero. 999999999 becomes "99999999" and is written as 999999990. From 1000000000 up through 0xFFFFFFFE the text is "FFFFFFFF", which is written as 0xFFFFFFFF. Each case decodes with a fixed receive value, 0x19EF7B08, then blanks the first 512 bytes to 0xFF and encodes. It then checks the transmit bytes and also that the receive bytes came through untouched. For the receive side, I fill 16..19 with 0x40, which is well above 1 GHz. The channel should drop out and leave ChannelCount at zero, the same as an empty channel.

Hand-picked cases can miss a boundary, so I also want a property check on the text functions alone. It takes a seeded generator and 200000 random words plus the edge values 0, 9, 10, 99999999, 999999990, 999999999, 1000000000 and the top two words. For each value, the text must be 8 characters and must parse. The parsed value must be either the original minus its units digit or, for values of 1 GHz and above, 0xFFFFFFFF. Formatting the parsed value again must give the same text, so decode then encode is a fixed point.

The one-byte settings are the other half of the problem. They live at 304..351 and 896..904. I suspect the decoder and encoder each carry their own address for a field, so one can drift from the other without anything noticing. The cure is a single table, ByteSetting in kByteSettings, that both directions walk. Each entry holds an address, an accessor for the field, the highest valid byte, the value that replaces anything above it, and a bias. Fixing the handful of mismatched lines by hand would leave the same trap in place for the next setting that gets added, so I prefer the table.

The test for it sets one valid byte at one address and decodes. It then clears the first 512 bytes to 0xFF and the 896..904 range to 0xEE, so any write that lands in the wrong place stands out, and encodes. Each address must get its own byte back. The values are chosen to sit near the limits where that matters, such as 40 for the timeout, 27 for VOX delay, and the raw bytes 200..219 for the settings taken as read. One case needs its own expectation. At 346 a byte of 254 means none, so it decodes as 256 and goes out as 255. I want the test to say so explicitly rather than hide it.

Other parts change alongside this, including the sidecar naming and template-size reporting tests. Those are separate concerns, and I leave them to their own tests.